The server can now start a CANopen network on a line from its configuration. Nothing yet checks that start-up end to end over a real SocketCAN bus, the way candump records it. This is easy to get subtly wrong. Examples are a second NMT start, a start sent before a late mandatory node has booted, a download that never reaches the program-data object, or a missing optional node that holds up the line.

I want an end-to-end test against real simulated node processes on vcan0. It should cover a mandatory node that boots late, an optional node that is absent, and a mandatory node whose program must be downloaded. The test should confirm both the status table and the frame order that candump saw.

The SocketCAN end-to-end suite already has a test that compares the server's recording with what candump saw. It also has helpers for the work this needs: `ServerProcess` for child processes, `catch_all_receivers` and `wait_until` to know that candump is listening before traffic starts, `frame_fields` to turn candump -L lines into "id#data" strings, and `row_of` to pick a row out of the status table. The new network start-up is configured by a LINE.N.NETWORK line plus one SLAVE line per node. On other suites it is only exercised through the simulated backend and through config parsing. So the real bus path has no coverage.

The network has three nodes. CAN.LATE is node 5, mandatory, and the simnode for it runs with a 4000 ms boot delay. CAN.GONE is node 6 and optional, and no process is started for it. CAN.FW is node 7, mandatory, with "image fw.bin update". Its simnode reports program area 0x11111111, so its program differs and must be downloaded. The image is 3000 bytes of a simple repeating pattern. That is enough to need more than one block. The network line uses "start all boottime 30000 retry 1000". The boot time then comfortably covers the late node, and the 1000 ms retry is what lets the start-up pick that node up once it appears.

I drive the server with "tick 5" and "status" in a loop, with a 60-second wall-clock limit. The loop ends when the table holds "network line 1: started, 3 nodes (2 mandatory)". Polling is better than a fixed sleep, because the download and the late boot take real time on vcan. After that the BOOT column, found from the header, should read "started " for both mandatory nodes. For the optional node it should read a failure code beginning "B: ", meaning no answer.

Then I stop the server and both simnodes and drain candump with a short per-line timeout. The ordering checks are all taken after the first "000#8200", the reset communication to all:
- Each of nodes 5, 6 and 7 gets a device-type read, an SDO initiate upload of 0x1000:0.
- A 607 block download initiate appears whose multiplexer is 0x1F50 sub 1. Its command byte starts with C, and bytes 1–3 are "501F01".
- A boot-up "707#00" follows that download, so the node has restarted in its new program.
- A "705#00" comes after the reset.
- There is exactly one "000#0100", and it comes after both of those boot-ups.

That last check is the main one. It pins down that "start all" waits for every mandatory node and starts the network only once.

A few edge cases matter. The test skips if candump is missing. It checks only relative order and counts, not timing, so a slow host doesn't make it flaky. I match the block initiate by prefix and substring because its size bytes depend on the protocol details. The test must also terminate the simnodes and expect them to exit with 0, so a crash in them is not hidden.

Elsewhere, other tests change with the network feature. The example configuration now carries a network on line 3, which makes the status table longer and changes its order. So tests that read status until "line 2:" or "line 1:" should read the whole answer instead. The node-lost wait must name line 1, since line 3's late node is lost for a while. The heartbeat test needs more ticks, and the silent-node regex needs a flexible gap before "lost".